When the server shuts down and saving the pending jobs fails, the stop message still says the jobs are "kept in pending downloads.json" and only adds a vague "(NOT written: disk?)" suffix. The message should clearly say that those jobs could not be written and are lost.

In shut_down_server, the code calls save_pending_jobs if pending_unsaved is set. It then logs one fixed sentence claiming the job count is "kept in pending downloads.json". When pending_unsaved is still true after that attempt, it tacks on "(NOT written: disk?)". So on a failed save the log first asserts the jobs are kept and then half-contradicts itself. Someone skimming the log can easily take away the wrong conclusion.

I'd rather branch the whole sentence on pending_unsaved than keep patching the suffix. I'll build the "N job(s)" piece once. On failure the message says those jobs could NOT be written to pending downloads.json and are lost. On success it says they are kept there. The "Stop requested: Hostlet ends" prefix stays.

When there are zero pending jobs the wording still reads fine. A test should force the save to fail, check that the log line contains "could NOT be written" and "are lost", and check that it does not contain "kept". A second test should cover the success path and its "kept" wording. Any existing test that matches the old text, with its comma after "ends" or its suffix, probably needs updating.